When the monitor runs headless, its status printout never says which servers have alerts snoozed. Someone without the UI cannot tell that alerts are silenced, or for how long. The status should list snoozed servers and when each snooze ends, including "until turned back on".

HeadlessOutput builds its status text from the uptime log and the monitor. It writes through two line callbacks, which are probably normal output and error output. Snooze state never appears in that text. The monitor can answer alertsSnoozed and alertsSnoozedUntil for one address, but it offers no way to list every snooze. I could loop over the addresses in the status table and ask about each one. It is simpler and more direct to give the monitor a const snoozes() accessor that returns its AlertSnooze, and let the output read it. This is read-only, so the snooze logic stays in one place.

For an open-ended snooze, the line should read "Alerts snoozed: <address> (until turned back on)". A timed snooze probably shows its end time. When nothing is snoozed, the line is probably left out. The existing test has an outside AlertSnooze write the snooze file and then waits for the monitor to see it. That is the right point to call printStatus and check the text. The status may come out as one multi-line block, so I compare the final line of the last emitted chunk against the exact expected text for the untimed case.